Closing the BASIC editor window cannot ask a single Yes/No/Cancel question when the text is modified and then act on the answer. The text control's contents and its own modified flag also cannot be handed to the editor model before a command reads them. The window should close only when that is allowed.

Today BasicEditor splits closing into two calls. CloseQuestion returns the question only when the text is modified, and AnswerClose acts on a SaveAnswer. Every window then has to wire these together itself. I want one call, Close, that asks through ui.AskYesNoCancel, maps Yes, No and Cancel onto AnswerClose, and returns true at once when there is no question. It builds on the existing pair rather than replacing it, so the existing ClosingAsksOnlyWhenModified test keeps working. EditText sets the lines, but the real text control keeps its own modified flag. So I am adding TakeText, which calls EditText and then sets modified_ from the control's flag.

A test should drive Cancel, No and Yes in turn. Cancel must return false and leave the file alone. No must close without writing. Yes must save "FO = 1" and clear Modified. Each of the three must ask the same question. An unmodified TakeText must ask nothing.